The dialogs interface offers only one file chooser, a non-abstract openFile whose base version always cancels. Saving an export needs a file to write, and choosing a destination needs a folder. Neither can be asked through the interface, so such features cannot be built or tested with fake dialogs. Every chooser should be part of the interface that stubs must answer, and the real choosers should start somewhere sensible.

Today Dialogs declares message, input and ask as pure virtual. openFile is the exception: it is virtual, and its base definition returns an empty string, so a dialog class that does not override it silently cancels. The real QtDialogs passes an empty directory to QFileDialog::getOpenFileName. Upcoming work needs three choosers: a file to write with a suggested path, a file to read with a filter, and a folder. Adding more defaulted methods would keep hiding missing overrides. Instead I make all three pure virtual, drop the base-class default, and name them saveFileName, openFileName and folderName so they read alike. The comment states the shared contract: the chosen path, or empty text on cancel. An empty filter means any file, and the folder chooser starts at `current` when it is set.

In the real class, the save chooser passes `suggested` straight through as the folder and file offered. The open chooser starts at QDir::homePath(). The folder chooser starts at `current`, or at home when `current` is empty. Every Dialogs subclass in the tests must now implement all three, or it will not compile. The recording fake can route all three through one helper that logs the caption and pops the next queued answer, so one queue answers files and folders alike. The simple message-collecting fake can just return empty. Tests should check that the caption is recorded and that an empty queue means cancel.